Two neighbouring tests about folders and names found under another spelling each set up the same counting hook on the platform's open call and each take it down again. The restore test also builds its draft message field by field instead of the way the other tests build messages. The result is duplicated setup and a suite that reads longer than it needs to. I want the two checks in one test, with the hook installed once for the whole of it and the message built in the usual way. The checks and their expected counts must stay exactly as they are.

Today there are two tests. AFolderFoundUnderAnotherSpellingIsOpenedThereFirst saves `msgstore::platform::Sys().open`, swaps in `CountedOpen`, and checks the open counts for `\DiskOnChip\LOWER\a`, `b` and `c`. The first must take more than one open; the others must take exactly one. It then puts the original back. ARestoreReplacesOtherSpellingsFromOneLookAtTheFolder repeats that swap inside its commit lambda, wrapped tightly around `restore.Commit`. It also fills a `tagMSGPROPS` by hand, zeroing it and setting `dwFolder`. The hook plumbing appears twice, and the two tests cover one idea: a folder or its names, found under another spelling, is looked at once.

My plan is to make these a single test, AFolderOrNamesFoundUnderOtherSpellingsAreLookedForOnce. It saves and swaps `sys.open` at the top and restores it as the last statement. The two leading comments become one that covers both halves. Inside the lambda, only the counting state remains, `g_counted = draft, g_opens = 0` before the commit and `g_counted.clear()` after. The swap itself no longer happens there. The hand-built `ten` becomes `Message(EMS_FOLDER_DRAFT, 0)`, which is probably the helper other tests use to build message properties. I still need to check that it leaves the fields the write depends on the way the zeroed struct did.

I considered a small RAII guard for the hook instead of merging. That keeps the tests separate but adds a type for two uses. Merging follows the same consolidation I'm doing in the fault tests, where the create-dir calls fold into a loop over `card` and the `DWORD` casts go away.

The edge cases come from the hook now covering more of the test. Opening the device, `Init`, the writes that set up the draft folder, and the write after the restore all go through `CountedOpen`. That only works if `CountedOpen` passes through to the real open and counts nothing when the path does not match `g_counted`. I believe it does, but I need to look. The other risk is early exit. If `ASSERT_TRUE(dev && dev->Init())` fails, the test returns before the final restore, and the counting hook leaks into later tests in the binary. Either the fixture's teardown already resets `Sys()`, or I should make it do so. Neither old test had this gap, since each put the hook back with no early exit in between, so this opens it, and it is worth closing.

The test must keep its checks and values unchanged: more than one open for `a`, exactly one each for `b` and `c`, the restore's open count over the draft folder, the read-back of "draft 8", and the write after the restore returning 10. That last write must still see the folder afresh, so `10.SMS` comes first in `Entries(draft)` and the count is 11.